An engine that runs on the caller's GL context and an engine that runs on its own private context can both live in one process. Framebuffers, though, belong to the context that created them: the same name can mean a different object, or nothing, in the other context. Engines of both kinds that take turns, change frame sizes, and come and go must each produce exactly the picture a lone engine of the same kind would produce. The caller's context must stay current throughout, and the caller's own textures must survive every engine's release untouched.

Today the engine keeps the GL objects it renders into (framebuffers and their attachments, reused across frames and resized as the input changes) in a pool that is probably shared by every engine, whatever context it runs on. The constructor only records `useExternalContext_`, so nothing separates a caller-context engine's objects from those of a private-context engine. That holds up while every engine in the process is of one kind. Once both kinds are alive, a framebuffer name created on the private context can be handed to an engine that is drawing on the caller's context. Framebuffers are not shared between contexts, so that name refers to some other object, or to nothing, there.

The damage is of two kinds. The first is wrong pictures: a frame renders into an incomplete or foreign target. The second is worse. When an engine releases, it may delete names in a context where those names belong to the caller. The caller's first texture very likely has the same name as an engine's first object, so a careless release can delete or overwrite it.

I want the objects to follow the context. An engine constructed for an external context gets its own pool, made through `gl_backend::createCallerPool()` and held as `callerPool_`. Private-context engines keep using the pool that belongs to their context. I considered two alternatives. One is tagging each pooled object with its context and filtering on lookup. That touches every lookup and still leaves release deleting by name across a shared structure. The other is dropping pooling for caller-context engines altogether, which costs a reallocation on every size change. A pool per caller engine is simpler, and it is torn down in the caller's context when that engine releases.

Alongside this I am making each interface call an edge. Exceptions thrown by the library, mostly `std::bad_alloc`, become a result code and one "fail" line to the observer, and the destructor swallows teardown failures. The worker pool keeps running with the threads it managed to start, and it rethrows a band's exception only after every worker has finished the pass. In `setParameter`'s helpers I am moving the log call after the field update. That way a log line that fails to build cannot leave the stored state disagreeing with the effect. None of this changes what the new test checks, but a test that allocates many GL objects should not be able to crash on an allocation failure.

The test has to pin several things down. First, it records reference pictures from a lone engine of each kind, run over sizes that repeat and shrink: 64x48, 96x64, 64x48, 32x32, 96x64, 64x48. Then it runs a private engine and a caller engine side by side over the same sizes and compares every output byte for byte. A second private engine processes one 32x32 frame and releases in the middle of the run, at the third size. This checks that a departing private engine does not disturb the shared private pool or the caller's objects. After every size, `eglGetCurrentContext()` must still be the caller's context. After the caller engine releases, the private engine must still reproduce its 96x64 reference.

Finally, the caller's own texture is created before any engine exists, so it takes the name the engines would otherwise get. It must still be a texture at the end, with the same contents read back through `glGetTexImage`. Keying the references by width is enough, since each width in the list always comes with the same height.